The command line and the picture-file reader each hard-code the top density (64) and samples (8) separately. If one limit changes, the other can quietly disagree, and a recipe saved by one path may be refused by the other. Both should share one limit, and the error messages should show it.

Today parseCommandLine checks --density against a literal 1 to 64 and --samples against 1 to 8. Its error texts repeat those numbers inside fixed strings. readRecipe does the same with smallWholeNumber(*d, 64) and smallWholeNumber(*s, 8). Nothing ties these together. I'm putting kMaxDensity and kMaxSamples next to PictureRecipe so both places read them.

The whole helper takes a const char* message. That means I can't build the text on the fly into a temporary and pass c_str(). I'll make the range messages function-local statics built from std::to_string, so the pointer stays valid for as long as the process lives. The messages must still read exactly "from 1 to 64" and "from 1 to 8". A test should check those messages, accept 64 and 8, and refuse 65 and 9. A recipe carrying density 64 should read back the same on both paths.